When a main alarm comes in, the alarm window grabs the keyboard focus. An operator typing in another window, such as the setup dialog, can send a Space or Enter into it without noticing. That confirms and closes the alarm before anyone has seen it. The alarm should still come on top, and should wake a blanked screen, but the window the operator is working in must keep the keyboard. Keys should only confirm the alarm after the operator has deliberately turned to it. Separately, once the operator silences the alarms, the window should keep blinking without playing its sound.

Today `open_window` starts the blink timer, then calls `show()`, `raise()` and `activateWindow()`. The alarm window therefore takes activation every time it opens. The confirm button gets the focus, so the next Space or Enter the operator types is a click on "confirm" that was meant for a field in another window. `timer_alert_tick` also calls `sound_->play()` on every red phase, whatever the operator has done about silencing.

Dropping `activateWindow()` is the obvious first step, but it is not enough on its own. Qt may still activate a shown window unless it is told not to, so I set `Qt::WA_ShowWithoutActivating` in the constructor. A window manager can also hand the focus on when the focused window disappears, and the alarm itself hides the diagram windows. With focus-follows-mouse, a pointer resting over the window does the same. So the window may end up with the keyboard without the operator asking. I make the confirm button refuse focus until the operator turns to the window. `disarm_keys` sets its focus policy to `NoFocus` and clears any focus it has.

I call `disarm_keys` in the constructor, and again in `open_window` in the branch that resets the phase and re-arms the sound. A fresh alarm then never inherits an armed button from an earlier one. There are two deliberate ways in:
- A mouse press anywhere in the window arms the keys with `MouseFocusReason`. A click straight on the button still confirms as it always did.
- Tab or Backtab while the button is still unarmed arms it with `TabFocusReason`. Tab is chosen because it is not typed by accident into a text.

Any other key falls through to `QWidget::keyPressEvent`. I considered filtering every key on the window instead, but that would leave no keyboard path to confirm at all. I need to check that Tab actually reaches `keyPressEvent`. With no focusable child, Qt's own focus-chain handling probably declines it, but I have to verify that.

Before `show()` I also wake the screen, so that a blanked monitor shows the alarm. For silencing, the window gets a `silenced_` flag that `timer_alert_tick` checks before playing, so the blinking continues without sound. Whoever handles the operator's silence, and the end of that silence, still has to set and clear the flag. That wiring needs a look in the main window. The header comments should say that the window appears without taking the focus and that the focused window keeps it.

The test should run on a real X server and skip on the offscreen platform, which activates everything it shows. The steps:
- With the setup dialog open and a line edit focused, opening the alarm leaves both the active window and the focus widget unchanged.
- Space and Return typed there leave the alarm visible and `alarm_window_open` true, with no "confirmed by operator" in the status.
- Activating the alarm without a click still ignores Space and Return.
- A click off the button, on `Lbl_attention`, or a Tab, then Space, confirms it.